When the program is set up for an interpreter (Nastavenie.Druh = 1) and no languages have been registered for that interpreter, the entry edit form does not offer a usable language choice. It should then label the field "Jazyk:" and offer every language from the full language list, with nothing preselected. The chosen language's code is saved as the entry's language and the field of expertise stays empty. Without this, such an interpreter cannot record which language a translation is in.

TZnalecKevrotEditForm has a shared label and combo, lblOdborJazyk and cmbOdborJazyk, and the settings type Druh decides whether they hold fields of expertise or languages. For an interpreter the combo is probably filled only from that interpreter's own registered languages, so with none registered it is empty and nothing can be picked. I plan to fall back to the whole list in udaje().jazyky.ZoznamJazykov when the personal list is empty, rather than forcing the user to register languages first. The personal list still needs to take priority when it has entries.

The label must read "Jazyk:", and the combo should hold exactly as many items as ZoznamJazykov. The current index must stay -1 so nothing is chosen silently. Saving has to map the selected index back to that same full list, because the personal list is empty and cannot be used for the lookup. Jazyk should get the matching Kod, and Odbor should stay empty. The test switches Druh to 1 and asserts the language list is non-empty. It checks the label, the item count and index -1, then picks index 0, sets the execution date with btnDnesVykonanie and confirms. After adding through btnPridaj, it reads record 1 back from the file and checks its Jazyk and its empty Odbor.